The rule for which rows of counts become entries in an observation block, and how many values the block carries, is written twice. Once it is in the protocol encoder that builds a whole block as a string. Once it is in the simulator's writer that sends a block piece by piece. The two must agree exactly on the length and entry count they announce. Otherwise a reader gets a malformed block. I want that rule stated once, so the two paths cannot drift apart.

Today EncodeBlock in the protocol code walks the counts and skips any row whose count is zero or below. For each remaining row it bumps an entry counter and adds the count to an observation total. It then passes both to BlockLength, and the entry count to EncodeBlockHeader. SimulatorClass::WriteObservationBlock has its own copy of that same loop over numPVs, and it feeds the same two functions. A block's announced length and entry count have to match the entries that the later per-row loops actually emit, and those loops use the same `counts[i] <= 0` skip. A change to the rule in one place and not the other would quietly produce headers that lie.

I'll put the counting into one protocol function that returns a small struct holding entries and observations, both uint32 and defaulting to zero, and declare it next to BlockLength in the protocol header. I'd rather return both numbers together than have two separate counting functions, because each would walk the rows again and could each get the skip rule wrong. Returning the finished BlockLength would also fall short, since both callers need the entry count for the header as well. The per-row emitting loops stay as they are. Edge cases the function must keep: negative counts are skipped like zero, and rows equal to zero gives an empty shape. Tests should check that mixed zero, negative and positive counts give the expected entries and observations. They should also check that EncodeBlock's output and the piecewise writer's bytes still agree for the same input.